When reports are printed through the DOS printer port, the whole report is written to the port in one blocking step on the screen's thread. A slow printer drains only a few kilobytes a second, so the program freezes while each report goes out. The batch progress window stops painting, and its Cancel button does nothing until the report has finished. Printing to the port should leave the progress window painting. Cancel should stop Print All Reports and Print Selected Reports quickly, even in the middle of a report, and the batch should end as cancelled.

Today ReportPrinter::Print, on the port route, shows a busy pointer and calls PrintToPort directly. That call writes the report file and then copies it to the port device. Nothing else runs on the screen's thread until the device has taken every byte. RunReportBatch only asks its progress callback between steps, so BatchProgressDialog never learns that Cancel was pressed while a report is going out. With a printer that takes roughly 3 KB a second, one report can hold the window for many seconds.

Processing events from inside the write loop would break up PrintToPort's I/O, and it would still block whenever a single write waited on a full device. Instead I will run PrintToPort on its own thread through std::async. The screen's thread will poll the future every 20 ms and, between polls, call a KeepWaiting callback. A false return sets an atomic cancelled flag, which PrintToPort checks every few hundredths of a second, also while it waits for a FIFO's reader. It then returns an error. The job owns the report and its file until it ends, and the screen thread only waits. By default the callback is PaintWhileWaiting, which processes events with user input excluded, so other callers' prints are never stopped. The one-argument Print overload forwards to it. The batch dialogs will pass progress.WhileWaiting() so that Cancel can stop a report.

A stopped report comes back as a failed Status, which the batch would currently report as a failure. So in RunReportBatch, after a failed deliver, I will call progress once more. If it returns false, meaning Cancel was pressed, the result is marked cancelled rather than failed. A genuine port error while the batch is not cancelled still produces the "did not get out" failure message. I also need to avoid setting the flag twice and to keep waiting on the job until it ends.

Other code has to follow. The PrintToPort signature gains the flag, and its implementation needs the drain-as-taken loop. I still need to check that loop. RecordingPrinter overrides the two-argument Print and pulls in the base overload with a using-declaration. Both PrintSelected::PrintReports and PrintAllReports pass the dialog's waiter.

The test makes the port a FIFO whose reader sets the smallest pipe size and takes 100 bytes every 100 ms, about 1 KB a second, so a report never fits in the pipe. A 50 ms timer looks for a visible, uncancelled "Printing" progress window and counts its ticks. After a second of printing it records the label and presses Cancel. The test asserts several things. Cancel lands during "Printing report 1 of 8". At least five ticks arrive, which shows the window kept running its timer. PrintAllReports returns within 500 ms of the Cancel. The only message box is "Print All Reports", and its text begins "Cancelled. 0 of 8".